The page loader for the new-character flow borrows the picture fetcher's limits type and download routine from the log view. That ties it to picture-specific code. Meanwhile the updater and the picture fetcher each drive libcurl with their own copy of the setup. The page loader should rest on the shared HTTP layer like the others, and should still refuse non-http(s) addresses, cap the size and follow redirects.

Right now TPageLoader takes a Qor::TPictureFetchLimits and hands each fetch to Qor::classPictureFetcher::Fetch. That function checks the scheme, runs curl itself and returns the bytes, status, content type and final URL in one result. The picture fetcher and classWinInet are both moving onto Platform::Http, so I'm switching the loader's header to Platform::Http::TLimits too. PageLimits, the constructor, the static Fetch and the limits_ member all use that type now. I could leave the loader calling the picture fetcher, since that fetcher is becoming a thin wrapper over Platform::Http. But then a page load would still go through picture code for no reason.

Going direct means the loader has to do two things the fetcher used to do for it. First, the http/https scheme check, done on a lowercased copy of the URL with the same error text as before. Second, setting maxRedirects itself in PageLimits. The result's ok field becomes completed. The body comes back through an out-string instead of the result. The stop_token becomes a callback that reports stop_requested. The test that shrinks maxBytes to 10 has to use the new type. It should keep showing that an oversized page, a file: address and an empty 2xx response behave as they did before.